The GUI is moving its calls to the background service (status polls, toggles, settings reloads) off the UI thread. Once that happens, the Preferences tests that expect the "reload-settings" request to be counted the moment a save returns become flaky or fail. They should wait for it to arrive.

Today the Preferences tests check profile.count("reload-settings") right after saving. They expect reloads + 1 in the round-trip test and exactly 1 in the language-switch test. That only holds if the reload request reaches the fake service synchronously. With the service calls running off the UI thread, the save returns before the request lands, so an immediate EXPECT_EQ races the worker. The other suites are being adjusted the same way: Tray waits on the toggle count, Dashboard waits for the retry series to end, and StatusPoll uses a helper that waits for the status answer.

The fix is to wrap each count check in process_events_until and wait for the exact expected count, not a lower bound like >=. Waiting for the exact value still catches a duplicate reload arriving at the moment of the check. The other assertions stay immediate: the file's key order, the 0600 mode, the current dashboard widget and the saved language. The save probably sets those synchronously, but that needs a look. Adding a sleep would also work, but it would slow the tests and still not be reliable, which is why I wait on the condition.